In the numeric converter, the Bits field and the range labels change width when the word size switches between 8, 16 and 32 bits. At 32 bits the full dash-separated bit pattern may not fit in the field. The fields and range column should keep one stable width that always fits a complete 32-bit pattern and the longest range text.

Right now the converter's line edits in fields_ and the three range labels (signedRange_, unsignedRange_, hexRange_) have no minimum width. Their size comes only from the layout and from whatever text they hold at the moment. Switching to 8 bits shrinks the range text, and the layout reflows. At 32 bits the Bits field may then be too narrow for the whole pattern of four dash-separated bytes. I could set fixed pixel widths, but those break with other fonts. Instead I measure the real strings with the widget's fontMetrics: a full 32-bit pattern for every field, and "(-2147483648 / 2147483647)" for the range labels. Then I add a small allowance, 24 for the field frame and margins and 4 for the labels, and set that as each minimum width. fields_ may hold null entries, so I skip those.

The test has to pin down several things. The Bits field's width must be the same at 8 and 32 bits. After typing FFFFFFFF in Hex, the Bits text must be 35 characters long. And its horizontal advance must be less than the field's contentsRect width, so the pattern fits and is not scrolled.